The source formatting is inconsistent across the simulator, device and test code. Trailing comments are hand-padded into columns of varying width, namespace-closing comments use a single space, some short functions sit on one line while others don't, and long lines wrap in different styles. Every edit that changes a line's length tends to re-pad the neighbouring lines, which clutters reviews. I want one consistent style applied everywhere, with no change to behaviour, so that future changes show only what actually changed.

In this header, the trailing comments on `AddressSpace`, `ProgramPageCount`, the `FirmwareStatus` fields, `eraseSector` and `m_flash` are padded with several spaces so they line up roughly in a column. The closing `} // namespace tapsim` uses one space. Nothing enforces either choice, so the padding depends on whoever last touched the file. The other files show the same drift: one-line function bodies, continuation `|` operators aligned under the expression, and parameter lists wrapped wherever they happened to break.

I prefer a fixed rule of exactly two spaces before a trailing `//`, including on namespace-closing comments. Column alignment looks tidy, but it is what causes the churn. When a constant such as `ProgramPageCount` gets a longer initialiser, every aligned comment around it moves. A fixed gap only touches the line that changed. The same reasoning applies elsewhere: short functions get full brace bodies, continuation lines get a plain indent, and lines wrap at a consistent width. Applying it project-wide, including the test file, is better than fixing files piecemeal, so that the style holds everywhere.

This must be whitespace only. The constant values, the comment wording (for example the register addresses 0x70300..0x70303 and "16 MiB of flash behind 24-bit addresses"), the member order in `FlashMemory` and the device class, and every expression stay exactly as they are. For verification, the project should build as before and the existing tests should pass untouched. Running the formatter over the tree a second time should produce no further changes, which shows the style is stable.